The recorder's sealed trail has no way to say which batch, part, customer or operator a recording belongs to. An operator also cannot mark an event in it, or start a new run, while the recorder runs in the folder. Both are wanted so that records can be traced to the production run and to notable moments.

Today the options structure carries the folder, the key path, the fingerprint flag and no-seal, and nothing about the run being recorded. I want it to hold a sealing::RunIdentity, filled from --batch, --part, --customer, --operator and --note. That identity gets written into the trail after each file's start. I also want it to say whether this invocation is a command for the recorder already running: either a --mark with its text, or --run, which sends the run fields as a new run. An optional --controller names the target. Because the mark text can be absent, a std::optional<QString> fits better than an empty string. The parser can then reject a mark whose text is empty after oneLine.

Some edge cases need refusing: --mark and --run given together, and --controller without either of them. --run is a bare flag, so giving it a value is an error. An operator left empty should probably mean the user who sent the command. That is filled in elsewhere, but I note it on the field. This header has to include RunEvent.h for the identity type. The parser, main and the record service also change. Tests should pin down that each run option lands in its field, and that each of those refusals happens.